The cube control inside a view window restarts every time the window is hidden and shown again, and every time it is maximised, restored or arranged. Each restart reconnects and can show an error box again, and the user loses the view they were browsing. The control should start up only on its first show, or again when its container had hidden the control itself. That includes the case where the window was also hidden in the meantime.

Today PelmoraC02::showEvent calls UserControl_Show on every show event that is not spontaneous. A parent window being shown, maximised or restored sends a non-spontaneous show to its visible children, so the control treats each of these as a fresh show and reconnects. Checking the spontaneous flag only filters out the window system's own re-shows. It cannot tell a show that arrives with the window apart from one where the container had hidden the control. So I need state: a pending-startup flag, true initially. I'll set it in a setVisible override whenever the control is explicitly hidden while it is not already hidden (isHidden(), not isVisible(), so that hiding inside a hidden window still counts). showEvent then starts up only when that flag is set, and clears it.

A test should put the control in a plain QWidget window. It needs to check that the first show runs READREGISTRY then CONECTACUBONI. Hiding and reshowing the window, showMaximized and showNormal must not run it again. control->hide()/show() must run it again, as must hiding the control, hiding the window, showing the control and then the window. A final window cycle must not run it. Each failed connection should produce exactly one message box, three in all.